When a fit is weighted by the measurement uncertainties, the result pane calls it "Relativ – k, Gewichte 1/u(k)²". The header of the copied results table still gives the method's default title, so the two disagree about how the fit was made. The copied table should name the fit exactly as the result pane does. The Eyring plot's legend entries, and the "Alle Verfahren" text shown while the other methods are still being fitted, should also be fixed strings that can be checked.

Today `MethodTitle` builds the title from `InfoOf(method).description`, which is the method's fixed description. `MethodResultText` already does better when a result exists: it calls `Title(method, DescriptionOf(result))`, so the weighting actually used shows up there. `CopiedText` only calls `MethodTitle(fit.method)`, so a weighted fit is copied under the unweighted description. I don't want to repeat the `Title`/`DescriptionOf` call in `CopiedText`. Instead I'll add one `FitTitle(const MethodFit&)`. It uses `DescriptionOf(*fit.result)` when there is a result and falls back to `MethodTitle` when there isn't. The failed-fit line in `MethodResultText` and the copied header for a failed fit then read as before, and both callers share one rule. I'll update the copy header comment to point at it.

While I'm in this header, I'll give the Eyring plot's legend a pure `PlotLegend(const FitResult*, char)`. It returns the points label, the left-out label, and, only with a fit, `FitLegend` and the 95 % band label, in drawing order. The labels become named constants, so the drawing code can probably use them and tests can compare against them. The interim "Alle Verfahren" sentence becomes the constant `ComparisonPending`. A test should check that copying a document weighted by uncertainty yields the header "Relativ – k, Gewichte 1/u(k)²\tWert\tStandardfehler\t95 % von\t95 % bis\tEinheit", and that the legend has four entries with a fit and two without.